The substitutions window and the lineups window read a typed rating by different rules. Substitutions accept any finite number, such as "-2" or "15", while lineups reject values outside the rating range. The two screens should accept the same ratings, give one clear refusal message, and handle "s.v." the same way.

This file's LeggiVoto trims the text and treats empty as no rating. It matches "s.v." case-insensitively through its own SENZA_VOTO_TESTO constant. Anything else goes through toDouble after swapping comma for dot, with only std::isfinite as a guard. So the substitutions path accepts negative numbers, values outside 3..10 and forms like exponents, while the lineups side checks VOTO_MINIMO and VOTO_MASSIMO. I want one shared reader, LeggiVotoScritto, next to VotoValido and TestoVoto. It matches a strict digits pattern (one or two digits, an optional comma or dot, then decimals), checks the range, and carries the refusal text itself. "s.v." is recognised through TestoVoto(SENZA_VOTO), not a copied literal.

Here I only delete LeggiVoto, the SENZA_VOTO_TESTO constant and the now-unused cmath include. The substitutions window's Salva and PassoVoto switch to the shared reader. Tests should pin down that empty, "S.V.", "6,5" and "10" are accepted, and that "2", "11", "-6", "1e1", "nan" and "inf" are rejected with the message.